On the Accounts page, the related-files grid does not fit its narrow width. Its four columns (Date, File path, Open, Description) have fixed widths that together are wider than the page, so a horizontal scroll bar appears and the last columns are out of sight. The Date column also cuts off dates in longer short-date formats, such as "31 Dec 2025", or a date with a time, and its "..." button covers part of the text. All four columns should be visible without scrolling. The date and the Open text should always be readable in full, with room beside them for the button. Column titles should stay whole whenever there is room for them.

Right now AccountsPage::makeFilesPart builds DBGrid4 with fixed column widths of 92, 110, 92 and 150. DBGrid uses them as pixel widths. The page is narrow, so the sum is wider than the viewport and the grid scrolls horizontally. The widths are also unrelated to what the cells hold. The Date column shows whatever the regional short date format produces. A format like "d MMM yyyy", or a stored value with a fractional day that shows a time as well, needs more than 92 pixels. The "..." button then takes part of that space too.

I'll make DBGrid able to treat the given widths as proportions of the viewport width rather than as pixels, and let the page opt in. The other grids keep their current behaviour. For each column there is a least width. For most columns it is the header's sectionSizeHint, so titles stay whole. Columns marked showWhole (Date and OPENFILE, through a new column() parameter) also need room for the widest text in the rows in sight plus the button width from GridDelegate::buttonRect. A shareWidth helper hands out the available pixels by weight. Any column that falls under its least width is pinned at that least width, and the remaining columns share what is left. Pixels lost to rounding go to the last column. I chose this over resizeColumnsToContents or stretching the last section. Contents sizing would make the path and the description as long as their text and bring the scroll bar back. Stretching only one column would not shrink the others.

The main edge case is a date with a time, which can be too wide to leave room for every title. In that case the columns that are not showWhole may drop to about four average characters, so a few letters still show. If even the least widths do not fit, each column gets its least width. The refit has to run on viewport resize through viewportEvent, and on modelReset, rowsInserted and dataChanged of the rows model, because the texts set the least widths. A fitting_ guard stops a resize inside a refit from recursing.

A test should open the shown Accounts page with a single RelatedFiles row for three cases. The cases are the United States format, "d MMM yyyy", and a stored value of 46022.5625 that carries a time. For each case it checks three things: the column widths sum to no more than the viewport width, the horizontal scroll bar's maximum is 0, and column 0 is at least the date's advance plus the button width. Titles are checked to fit only in the two cases without a time. The path and description are made longer than their columns on purpose, so the test shows they do not force a scroll bar.